The sound tests do not follow the naming rules used in the rest of the project. Their file-level constants carry a "k" prefix, and their free helper functions start with a lowercase letter, while the project writes constants without a prefix and free functions in PascalCase. The synth code these tests exercise is being moved to the same rules at the same time. I want the test file to follow the convention so readers see one style across the codebase and the tests read like the code they check. The tests must keep checking exactly what they check now.

The default-sounds test file has two file-level lists. kSoundFiles is built once from AllSoundFiles, which merges the game sound names with MenuSoundFiles. kContactSounds names the sounds that can fire many times a second, hits along with GoThru.wav and MenuChange.wav. There are also three small helpers: decibels turns a level into 20·log10, peakOf finds the largest absolute sample of a WaveSound, and crossingRate counts zero crossings per second. Almost every test in the DefaultSounds fixture loops over kSoundFiles, and the loudness, clipping and brightness tests call the helpers.

The problem is naming, not behaviour. Elsewhere the project is dropping the k prefix (kSampleRate becomes SampleRate, kDesignSize becomes DesignSize, kTwoPi becomes TwoPi) and capitalising free functions (sampleCount becomes SampleCount, peakOf becomes PeakOf, loudestWindowRms becomes LoudestWindowRms, and glide, steps and pluck become Glide, Steps and Pluck). In this file, AllSoundFiles, LoudestWindowRms, ScannedDataLength and ReadBytes already follow that style. So the k-prefixed lists and the lowercase helpers are the odd ones out. The rule appears to apply only to free functions, because Random's member functions go the other way, to next, uniform, between and below. That means the fixture's own load member keeps its lowercase name, and I leave it alone.

I rename kSoundFiles to SoundFiles, kContactSounds to ContactSounds, decibels to Decibels, peakOf to PeakOf and crossingRate to CrossingRate, and update every use. Each use is a plain identifier, so this is a mechanical edit. I could wrap the helpers in a namespace or merge them with the synth helpers of the same name instead, but that changes structure, and the goal here is only consistent names. The synth versions also work on a Signal of floats, while these work on a WaveSound read back from disk, so they are not duplicates.

I need to check two collisions. The test's PeakOf now has the same name as synth's PeakOf. Synth's version sits in an anonymous namespace in its own source file and takes a different argument type, so there is probably no clash, but I will confirm the test file does not pull synth's internals into scope. Decibels and CrossingRate are new names in PascalCase, and I should confirm no header this file includes already declares a free function with either name. The continuation line of the ContactSounds initializer was aligned to the old, longer name and is now one column off, so it may need reformatting.

Other things need to change alongside this. Whatever header declares MenuSoundFiles, and the sound builder behind BuildDefaultSounds, are probably renamed in the same sweep, and this file has to compile against their new spellings. I should search the whole test tree for leftover kSoundFiles, kContactSounds or lowercase helper calls, in case another test shares a helper by copy.

For testing, behaviour must not move. Every assertion keeps its thresholds: peaks below −0.5 dB and above −12 dB, loudness within 3 dB, contact sounds under 0.3 s, the brick hit's crossing rate more than twice the paddle hit's, and identical bytes across rebuilds. A clean build followed by the same DefaultSounds suite passing with the same test names shows the rename is complete and faithful. No new test is needed, because there is nothing new to pin down. What matters is that the existing checks still see every file in SoundFiles and every sound in ContactSounds.